The solver should find two almost-locked-set techniques it misses today: the doubly linked ALS-XZ and the death blossom. Each step it finds should carry its digits and sets in an agreed order, so that explanations and checks can read them back.

A Step keeps its digits and sets in an order that only comments on the struct define. For almost locked sets, digits are the restricted common digits (x, or x and y) and then the struck z, and sets are the cells of each set, with the pivot last for an ALS-XY-wing. A doubly linked ALS-XZ has two restricted commons and no single z. It should record only those two digits. A death blossom has a stem and one petal per stem digit, so its order must be stated too: digits are the stem's digits and then z, and sets are the petals in stem-digit order and then the stem alone. I fix this in the comments rather than add new fields, because the describers and checkers already read digits and sets by position.

The new finds move some existing expectations. ALS strikes now come before other steps in a Franken fish case and two forcing chain cases, so their eliminations or comments need updating. One forcing test should call the forcing search directly and check the ContradictionChain step's elimination, branch, and written check. The practise table probably cannot cover these two techniques yet, because the simpler sets come first on almost every puzzle dealt there.